Checking whether a registered mail client is usable currently loads its library. On POSIX that runs the library's initialisation code, and it also counts MAPI names that only the library's dependencies export. The check should run none of the library's code and should count only functions the file itself exports. The library's initialisation should run only when the chosen client is actually loaded to be called.

Today IsClientUsable calls platform::LoadLibraryForInspection and resolves the names in kMapiEntryPointNames with ResolveFunction until one is missing, then frees the handle. On Windows the inspection load avoids initialisation. On POSIX, though, it is a dlopen, even with lazy binding and local symbols. That runs the library's constructors, and dlsym also finds names that the library's dependencies export. So a library with a constructor runs code just from being listed, and a "borrowing" library that lacks the names itself looks usable.

I want the "does this file export all these names" question to live in the platform layer, as a single call taking a path and the name array. Each platform can then answer it properly: Windows keeps the no-resolve load plus GetProcAddress, and POSIX reads the ELF dynamic symbol table instead of loading the file. The caller then just forwards kMapiEntryPointNames.data() and size(). A test should pin four things. A constructor-marked library leaves no mark after discovery, but does leave one after LoadClientLibrary. A borrowing library is unusable. A text file and an empty file named .so are both unusable.